The import has three gaps. A spreadsheet file whose headings match no known column is not clearly refused as a whole. A quote left open at the end of a file is not clearly reported against the record it spoils, while the good records before it should still import. When the log already holds a sequence number the window would not read as a number, such as a 19-digit value, the import should still number new records the way the window does, so the two never disagree.

For the spreadsheet import, I want two refusals pinned down. If no heading names a column, nothing in the file can be placed, so the whole file should be refused. The message should be importCannotRead filled with the file path and importNoColumn, not an empty success. If a quote is still open when the file ends, the reader must not swallow the rest of the file into one field or drop the whole file. The records before it should import; "Lyon" still lands under Ville. Only the broken record should be refused, with importAtLine carrying 2 and 3 and importOpenQuote. That exact pair is what the test should fix, so the position the message reports cannot drift.

For the sequence numbers, the import apparently takes the next number in Transmission from what it finds in the log. A value like 9220000000000000000 still fits in a 64-bit integer, so taking the largest value numerically would give something the window, which probably reads only shorter numbers, never shows. I would rather make the import follow the window's own rule for what counts as a number than pick a separate digit limit of its own. That way a stray long value is ignored in both places.

The existing test installs a trigger, perd, to force a count mismatch, so it has to be dropped before the new insert. Then I plan and run the import again, check that it succeeds, and assert that the fourth row's Sequanel reads "3". Any logic outside this test file that has to change still needs a look.